The chooser dialogs and the code lists each carry their own copy of the "选择" logic and of the "新增" logic. The copies are the same: a warning when no record is current, the registered fill, accepting the dialog, and running the add dialog modally. They should behave identically and be kept in one place, so a fix to one cannot miss the other. The test helpers for column texts and table row counts are also copied across test files and should be shared.

Today Chooser::choose and CodeList::choose repeat the same steps. If the dataset is closed, empty, or has recNo below zero, they warn "没有" + thing + "可选择！". Otherwise they run selection::fill under guarded and accept. Both addNew methods also build the dialog from makeAdd, run exec, and delete it. I'll move both into the selection header, next to has and fill. The selection header already deals with dialog classes, modes and callers, so this is where the shared code fits. One function takes the dialog, the thing, the class, the mode, the caller and the dataset. The other takes the make function and the parent. Both dialogs then become one-line wrappers. The guarded failure path has to keep returning false without accepting. A null make, or a make that returns null, must do nothing.

On the test side, column and count are defined again in several test files. One column version checks isOpen and the others don't. I'll put one column, which returns nothing for a closed dataset, into the shared test helper, along with tableRows. The call sites then switch from count to tableRows. The existing chooser and code-list tests should keep pinning the warning text, the unchanged row counts, and closing without copying when a mode is unregistered.